The windowless editor host is named and filed as if it belonged to the command-line tool, but the stage renderer, benchmarks, fuzzers and tests all rely on it. It should be named for what it is, a windowless editor, so that users outside the CLI are not misled.

The stage renderer's TRendererHost derives from TCliHost and includes "editor/CliHost.h". Despite its name, that host is simply the editor's tool-window state kept as plain fields, with a stage number control that clamps and calls back into the form. The renderer, the benches, the fuzzers and the test fakes all use it, so tying it to the CLI misdescribes it. The header is moving to a file named for the windowless editor, and TCliHost and TCliEditor become TWindowlessHost and TWindowlessEditor. A typedef alias would avoid some churn, but it would keep the misleading name alive, so a clean rename is better.

In this file I only need to swap the include and the base class. The header's forward declaration and its unique_ptr member must follow the same rename. The overridden RestoreDisplay should behave as before. There is nothing new to test. The existing renderer tests, which compare against a fresh editor, should still build and produce the same pixels.